Every refresh of the statistics window builds each page's result rows from scratch, so their memory is allocated anew each time. I want the window to refill rows it already holds. The refill must read exactly like freshly made rows, and a failed analysis must leave the rows unchanged. This matters for refresh speed on long histories.

Right now AnalyzePage and DrawingRows each hand back a new ResultRows by value. Each page analysis, such as AnalyzeBase or AnalyzeSum, builds its own rows, so nothing carries over from one refresh to the next. I'll add overloads that take a ResultRows& to refill, and the per-page analyses will probably need matching signatures. The value-returning forms stay as thin wrappers that start from an empty ResultRows and call the refilling form. Existing callers keep working that way, and the two paths can't drift apart. I'm not adding a separate reuse flag, because a single implementation is easier to keep correct.

The edge cases are refilling from a longer history and then a shorter one, where stale rows must not survive, and a failing analysis. A page that throws ConvertError must leave the previous contents of the rows intact, as the test expects. The benchmark should go through a pool, and the rows currently shown should not be touched while the next analysis runs. A test should refill one rows object across every page, run a longer range and then a shorter one, and compare the result with freshly made rows both after each refill and after a failed one.